Bitmaps saved by ImageMagick's default BMP writer, and by most current image editors, use the 124-byte header (108 on some), and the game does not read them properly. Only the 40-byte and 12-byte headers are understood. Any other header size is read with the old core layout, so the widths and heights come out wrong. These newer files should load as well as the older ones, whether they are paletted, true colour, or 32-bit with colour masks. The ImageMagick round-trip test should prove they decode to the right pixels and save back unchanged.

Today `ReadDibLayout` sets `infoHeader` only when the header size is exactly `kBitmapInfoHeaderSize` (40). Every other size, including the 124-byte header ImageMagick writes for plain "BMP", goes down the core-header path with 16-bit sizes. A 32-bit width of 70000 then reads as width 4464 and height 1, and every measure after that is wrong. The ImageMagick test never noticed, because `kWriters` only asks for BMP3 (40-byte) and BMP2 (12-byte) output.

The fix in the reader is to treat 108 and 124 as the 40-byte layout for their first 40 bytes. The colour table follows the whole header. For bit-field compression, the masks in these headers already sit inside the header at byte 40. So the 12-byte mask skip applies only to the true 40-byte header, not to every info header. I am keeping other unknown sizes, such as 64, on the core path rather than accepting any size of 40 or more. The two newer sizes are the ones whose layout I know extends the 40-byte one.

In this test I add three writers for "BMP": palette with no compression, true colour, and true colour with alpha. The alpha writer forces alpha to 1 with `-fx 1`, so the file comes out as 32 bits per pixel with bit-field compression, while the decoded pixels stay opaque (0xFF in the top byte) and can still be compared with the source. Together with the existing sources, these should produce 124-byte files at 1, 4, 8 and 24 bits with no compression, plus 32 bits with compression 3.

The set of layouts is keyed today by a bool, "core header", taken from `!DibIsInfoHeader`. Once `DibIsInfoHeader` also returns true for 108 and 124, that bool cannot tell a 40-byte file from a 124-byte one. The expected set would then stop proving the new layouts were ever hit. So I key the set by `DibHeaderSize(dib)` as a `uint32_t` and list 40, 12 and 124 explicitly. The 40-byte RLE case {40, 8, 1} stays, and {124, 32, 3} is the one that exercises masks inside the header.

What the test pins down is that every writer's output decodes to the source's width, height and pixels and saves back unchanged. It also checks that, between them, the pictures met exactly these fourteen layouts. If ImageMagick ever picks a different depth or header for one writer, the set comparison fails loudly rather than quietly losing coverage. The lower-level header tests cover the 108-byte bit-field case, which ImageMagick does not produce here.